The callable tables in the logging extension are hard to read and easy to get wrong. Every FunctionSpec is a long positional initializer. Its count of parameters is typed by hand next to the parameter array, so the two can drift apart. Each source file repeats its own identical one-entry "self" parameter table, and methods repeat the full "self" entry. I want each spec to read field by field. Optional fields such as the docstring and return annotation should be omittable. The parameter count should always match the table it describes. The meaning of the `line` field should be explained.

Right now each FunctionSpec carries a raw `const Param*` plus a separate `int nparams`, and every spec is built positionally: name, qualname, traceback name, doc, return annotation, params, count, body, line. The count is written by hand (1, 2, 7…) beside the array. Nothing ties it to the array's real length, so a parameter added to `init_params` without bumping the 7 would quietly bind the wrong arguments. Several source files also define their own `static const Param self_only[]`, all identical, and every method table spells out the full `self` entry.

I want to replace the pointer and count pair with `std::span<const Param>`. Initializing it from an array deduces the size, so the count disappears from the tables. I will give `doc` and `return_annotation` default member initializers of nullptr, which lets specs with no annotation, like `__init__` or the namer lambda, just leave the field out. Then each spec can use designated initializers in declaration order, which C++20 accepts because the fields are written in order. A shared `kSelf` and `kSelfOnly` in the header replaces the per-file `self_only` arrays. Making them `inline constexpr` gives one definition across translation units. I prefer this to a helper macro or builder function, because the tables stay plain aggregates. Keeping the field order fixed matters, since designators must follow declaration order. I will document that order in a comment with an example, and explain that `line` only orders callables in tracebacks and `__code__`.

Code that read `spec->nparams` directly will no longer compile. I am adding an `nparams(spec)` helper that returns the span size as an int. The binding, signature and `__code__` construction code probably uses the old field and needs a look. The span's size is not bounded at compile time, so `kMaxParams` (8) remains a limit that callers must respect. I will note this on the field. Including `<span>` in the header is required.

Tests should pin down that every callable still reports the same parameter count and names through `inspect.signature`. `__doc__` and the return annotation should be None or absent where the fields are omitted. Traceback entries should keep their line numbers, for example 210 for `close`. `_SetLogger.__init__` should still bind all seven parameters, including `**kwargs`.